Each browser unit hooks the same WebKit signals on every view for itself. Pop-ups and navigation policy each connect their own "decide-policy" handler, so which one answers first depends on the order of connection. Pop-up views are also handed to the other units through loose opened/closing callbacks that someone else has to wire up. I want one ordered list of units, owned by the views, that every view, pop-ups included, is attached to, detached from and dispatched through in a fixed order. Opening a link in the desktop's browser should no longer belong to pop-ups.

Today `Popups::Attach` takes a bare view and connects "create" and its own "decide-policy" on it, and, for a pop-up, its handlers for its own showing and closing. `NavigationPolicy` does the same on its side for "decide-policy", "load-changed" and "load-failed", and keeps its own `states_` map. Which unit gets the first say on a policy decision therefore depends on which `Attach` ran first. When `Create` makes a pop-up, it calls the `opened` callback. When a pop-up closes, `Close` and `CloseAll` drop its connections and call `closing`. Whoever owns the units has to set both callbacks, and the destructor has to null `closing` first because the other units may already be gone. `OpenOnDesktop` lives in the pop-ups code, which is probably why navigation policy includes the pop-ups header at all.

The fix I want is to make `Views` the one place that knows the units in order. It gets the units once through `SetUnits`. `Add` attaches every unit in order, `Remove` detaches them in reverse, and `CloseAll` asks each to close. It connects the shared signals once per view and passes them along in order. `Popups` becomes a `ViewUnit`. `Attach` takes a `ShownView` and no longer connects "decide-policy", and `DecidePolicy` becomes a public override that `Views` calls instead of a second handler. `Create` then calls `views_.Add(view, window, true)` directly, and `Close` and `CloseAll` call `views_.Remove`. The callbacks go away, and so does the destructor's nulling of `closing`. `OpenOnDesktop` moves into its own small header that both pop-ups and navigation policy include, and its scheme check stays as it is. I'd rather do this than keep the callbacks and just order the connections carefully. Connection order is invisible and easy to break, while a single list passed to `SetUnits` states the order plainly.

There are edge cases to watch. `Close` may run while the page is inside one of its own signals, so the `shared_ptr` that keeps the window alive until the signal returns has to stay. `views_.Remove` will call `Popups::Detach` on the view being closed, so `Detach` probably has to drop the "create" connection that `Close` used to drop itself. The pop-up is added with `site` set to true, and I need to check that this matches what the old `opened` wiring passed. The destructor now calls `CloseAll`, which goes through `views_.Remove` to every unit. That is only fine if `Views::CloseAll` has already emptied the pop-ups before any unit is destroyed, and the order of teardown still needs a look.

Navigation policy has to follow the same pattern. Its `Attach`/`Detach` and `states_` go, state is read through `StateOf`, and load failure becomes a `LoadFailed` override. The place that built the units and set `opened`/`closing` must call `SetUnits` instead. Anything that used `ProgramLoadNotStarted` needs checking too.

A test should pin down a few things. Each view gets exactly one "decide-policy" handler, and the units hear it in the order given to `SetUnits`. Opening a pop-up attaches every unit to its view. Closing it detaches them in reverse order and removes it from `Views`. After `CloseAll` no pop-up view is known and no new pop-up opens. The desktop hand-off still refuses anything that is not a web scheme.